The test-support helper that lists installed compressors only returns the entries an AVI file can hold, so GIF's is silently left out. Tests that need every installed compressor, GIF's included, cannot get that list. AVI-writing tests should still loop over only the AVI-capable entries.

Right now InstalledFourccs asks ICInfo for each index below 32. It keeps an entry only if ICInfo succeeds and codec::ContainerTakes(codec::Container::Avi, ...) accepts its fccHandler. Its comment says so too. The name says "installed", but it is really "installed and AVI-capable", so anyone wanting the full installed set is misled. I could add a container parameter, or make each caller filter. Instead I will keep two plain helpers. InstalledFourccs returns everything ICInfo reports. A new AviFourccs filters that list with ContainerTakes. Both keep compressor-number order, and the existing comment moves onto AviFourccs.

Every current caller that writes AVI files has to switch to AviFourccs. Otherwise the GIF entry would reach the AVI writer. That covers the quality test, the killed-writer test and the CompressorRecording instantiation. Any other callers still need a look. A test should check two things: AviFourccs never contains an entry ContainerTakes rejects for AVI, and InstalledFourccs includes GIF's entry whenever it is installed.